The status tips on the location dialog's toolbar use faulty German: "Ein Ort anfügen" and "Ein Ort entfernen" should take the accusative, "Einen Ort …". Users see these texts in the status bar, so they should read correctly, and the dialog test should expect the corrected wording.

The toolbar in Tdlg_ort::baueWerkzeugleiste builds btn_plus and btn_minus through werkzeugKnopf. The text is split at the pipe: the part before it becomes the tooltip, the part after it becomes the status tip. The status tips currently say " Ein Ort anfügen" and " Ein Ort entfernen". "Ort" is masculine and is the object here, so German needs "Einen". The fix is just the corrected literal strings. The tooltips "Ort plus" and "Ort minus" and the leading space after the pipe stay exactly as they are, so the other status-tip checks still match.

In TstOrtDlg::aufbau the plus button's status tip is compared against the old text. It needs the new string " Einen Ort anfügen", with the leading space kept. Its tooltip check stays the same. The test should pin down the exact text. I should probably also check whether any test looks at btn_minus's status tip, and update it if one does. The same spelling cleanup in the main window test, "Zeitzohne" becoming "Zeitzone", is separate from this dialog.